In the settings dialog, the two mode radio buttons sit on a very dark background. The indicator circles are hard or impossible to see, so the user cannot tell which mode is selected. Both the checked and unchecked states should stand out clearly against the dark window.

The window style sheet, kWindowStyleSheet, gives the QDialog a dark brown background (#2a1711). It sets a light gold text color on QLabel and QRadioButton with a transparent background. It says nothing about the radio indicator, so the indicator probably keeps the platform default. On this ground that default likely does not show well, and the selection is unclear. I will style QRadioButton::indicator directly, because setting the widget's foreground color does not reach the circle. The unchecked circle gets a 1px gold border (#c9a14a) and a darker fill (#1a0e0a). It is 11px square with a 6px border radius, so it draws round.

The checked state uses a radial gradient: a pale center fading to gold, then the dark fill at the edge. It looks like a filled dot without needing an image file. Once the indicator is styled, Qt draws every state from the style sheet. I should check disabled and hover states by eye, and check that the border radius actually gives a round circle at this size. A test is hard to write for this beyond a visual check that both states are readable.